The script checker says nothing when [Product] has no Version. Without a version, SETUP.EXE cannot tell an upgrade from a downgrade, so every install goes on as a reinstall, and package managers see no version at all. A missing version should be reported as a finding on [Product] Version, with that reason given. A setup-only script writes no uninstall entry, so it has nothing to compare and should stay quiet. The existing rule tests check fragments of scripts, and they should keep showing only the findings of the section each one is about.

Today CheckVersion returns at once when script.product.version is empty. It only complains when a version is present and not dotted numbers, and that test lives in a local IsDottedVersion. The checker itself lives in another file. There I want to report an empty version, except when IsSetupOnly says from header.unSetupTitle that the script installs only. The message should say that SETUP.EXE cannot tell an upgrade from a downgrade and that package managers see no version. The dotted check moves to ParseProductVersion, so the checker and SETUP.EXE, which now compares versions, use one parser.

In this test file the cost is that every fragment without [Product] now draws a "[Product] Version" finding. That would break many rule tests that expect an empty result or one exact list of places. I could add a version to each fragment, but that is noisy and hides what each test is about. Instead, the Check helper appends "[Product]\r\nVersion=1.0\r\n" whenever the script lacks "[Product]". A fragment that has its own [Product] is left alone. That is right for the [Product] tests, since they are the ones that should see the new finding.

So the license/description test now expects "[Product] Version" first in its places. Its two-byte-character cases gain Version=1 so they stay empty, or stay at just the License finding. A new test pins the rule down. A [Title] with Setup= and a [Product] holding only a Publisher gives exactly one place, "[Product] Version", with the "is missing: SETUP.EXE cannot tell an upgrade from a downgrade" text. The same [Product] under an UnSetup title marked "Setup Only." gives nothing. The plain `find` is a little loose: a fragment that mentions "[Product]" in a comment would skip the version. No test fragment does that, so I accept it.

Elsewhere, the command-line check and layout tests need a [Product] Version in their scripts, or "clean" stops meaning exit 0. The tour gains a downgrade screen.